If a signal ends the run while the "most records" prompt is open on the tool box page, the page should not act on it once the prompt closes. Today it can go on and start a server log fetch during shutdown. It should just return.

OnServerEvents calls maxEvents_->Exchange(), which may show a prompt that runs its own event loop. After the prompt, the code already checks two things: that the page still exists, through a QPointer, and that fetching_ has not changed. It does not check whether the application is ending. A signal that arrives while the prompt stands rejects the prompt, and the handler then goes on to clamp the value and probably toggle or start a fetch. I'll add a check of the shared run-ending state, gui::RunEnding() from gui/RunEnd.h, to the same early return, so this case is handled like the other ways the loop can change things.

The test should open the page with the box cleared so the prompt appears. Its watcher sets the run-ending flag and rejects the prompt. The test then asserts that no fetch is running and that no new /Getlog.cgi request arrives after a short wait. It must reset the flag before making assertions so that later tests are not affected.